Exporting the directory, the schedule or the league tables to a file always produces plain text or a web page, even when the chosen file name ends in .csv. Users want a .csv target to give real comma-separated output that they can open directly in a spreadsheet.

Right now WriteDirectoryFile shows IDS_NOTHING_TO_PRINT and returns it when there is nothing to print. Otherwise it always hands DirectoryText(directory) to WriteTextFile, whatever extension the path has. The shared WriteOutput used for the schedule and the tables has a similar gap. It picks plain text when IsTextFileExtension matches and the merged template page otherwise, so a .csv file most likely gets text or HTML. The fix is to decide by the path. When IsCsvPath(path) is true, the directory writes DirectoryCsv. WriteOutput takes a second callback, so the schedule and tables writers can pass ScheduleCsv and TablesCsv.

I put the CSV check ahead of the text-extension test in WriteOutput. That way a .csv name never falls into either of the existing branches, whatever IsTextFileExtension thinks of it. I use a separate callback, not a new mode flag on content(web), because CSV rows have a different shape from the formatted text. The new Csv.h module has to supply the path test and the three builders, including quoting of commas and quotes in names. Tests should check that .csv paths produce comma-separated rows and that .txt and template output stay the same. They should also check that an empty directory still gives IDS_NOTHING_TO_PRINT.